The ComCtl test that loads settings into an open port writes a scratch INI file to the system temp directory under a name built from the process id. It removes that file by hand partway through the test. If an assertion or exception fires before that point, the file stays behind. Its name also depends on the pid. The test should keep its file in its own scratch directory that always gets cleaned up. It should use the same shared test helper the other storage tests now use.

Right now LoadingSettingsAppliesThemOnceToAnOpenPort builds the INI path from std::filesystem::temp_directory_path(), a "zv-comctl-" prefix and ::getpid(). It later calls std::filesystem::remove(ini) right after LoadSettings. That removal only happens if execution gets that far. Because the name depends only on the pid, a run that dies early can leave a stale file that a later run given the same pid might read. The PortStore tests are moving to a shared helper, zv_test::TempDir, in tests/support/fs.h, which owns a unique directory and removes it when it goes out of scope. I'll use the same helper here rather than add an RAII guard of my own.

I'll create a TempDir with the "zv-comctl" prefix and take the file path from dir.str("port.ini"). The directory then goes away on every exit path, so the manual remove call goes. With it go the <filesystem> and <unistd.h> includes, which nothing else in this file probably needs; that is worth checking. The test's assertions stay the same: one SetCommState call and a baud rate of 2400. The only thing that changes is where the scratch file lives and how long it lasts.